Classifying a character as a level row character is slow on a hot path. Every call to IsRowChar scans a string of cell characters with memchr, and the filler test is a chain of comparisons. Level detection runs this per byte of large input files. It should take constant time per character, and which characters count as row, filler or neither must stay exactly as it is.

Today IsFillerChar compares against '-', '=', '_' and ' '. IsRowChar accepts a filler, or any nonzero character found by memchr in "wW#o.b$B*MP+mp@". It uses memchr rather than strchr so the terminating zero is never matched. That is a linear search per character, repeated for every byte of every candidate line. I would rather build a 256-entry class table at compile time with a constexpr constructor, the same way other tables in the project are being built, and index it with the byte cast to uint8_t. The cast matters for chars above 127, which must map to 0 and not to a negative index. Filler and cell get distinct nonzero classes, so IsFillerChar checks for the filler class and IsRowChar checks for nonzero. The zero byte stays class 0 on its own, so the old nonzero guard is no longer needed. Fillers are set first and cells after, and the two sets are disjoint, so the order does not matter.

A test should pin both predicates over all 256 byte values against the old definitions. That includes 0, high bytes, and each filler and cell character.